Decoding bzip2 with the parallel decoder uses far more memory than intended and ignores the output limit a caller sets. Each worker can grow a single block's output until it reaches the whole output cap. Finished blocks are only totalled afterwards. The decoders' own tables are never counted. A small file that expands to huge output can therefore drive memory to several times the cap before anything stops it.

What is wanted:
- Everything held during side-by-side decoding (kept output and per-block working memory) stays within one shared budget.
- Decoding stops soon after the caller's output limit is passed, whatever the thread count.
- The caller can tell "over the limit" apart from "could not decode side by side", so it can refuse the input instead of falling back.

Today `decodeBlocksInParallel` takes one `maxOutput` and hands it to every `decodeStream` call. Each call starts a string at the smaller of `maxOutput` and the block's expected size, then doubles it until it reaches `maxOutput`. Each worker adds a finished block to the shared `total` only after that block is fully decoded.

That leaves three problems. First, every thread can hold a string of up to the full cap at once, and a doubling resize briefly needs the old and new buffers together. Second, the library's own state per block is never counted. Third, the only answer is an empty optional, so the caller cannot tell a block that runs past the limit from damaged input or a single block. The caller also passes a fixed 256 MiB output limit rather than the limit the coder's user asked for.

I want one shared budget that every thread draws from. I will model it as an atomic counter whose `take` fails rather than pass the total, with a separate output counter checked against the caller's limit.

Output goes into fixed 256 KiB pieces. Each piece is taken from the budget before it is filled. Each worker adds what a `BZ2_bzDecompress` call produced to a run-wide `decoded` count immediately, so an over-limit run stops after at most about a piece per thread.

Before decoding, each block also takes its working set from the budget. That is the standalone stream it builds plus what libbz2's fast decoder allocates: four bytes per byte of block size, plus 64 KiB of state. The working set is given back when the block finishes, while the pieces stay held until the run ends.

I could keep the doubling string and just check a shared total inside the loop. But the resize spike and the library tables would still go uncounted, and the pieces would have to be copied out again anyway. Pieces also avoid reallocation entirely.

I will cap the thread count so that the largest blocks, at level 9 plus about a megabyte of stream, keep no more than a quarter of the memory busy. Without that cap, a tight budget would be spent on working sets rather than output.

The result becomes a `BlockDecoding` with one of three outcomes:
- Decoded, with the pieces in block order.
- OverOutput, when the run-wide count passes the limit.
- Declined, for anything else. That covers a single block, a damaged or cut stream, trailing bytes, and the budget running out.

When the budget runs out, the run stops and is declined, so the caller falls back to one-pass decoding rather than failing. On OverOutput, the coder sets `outputLimitReached_` and raises "more than N bytes" without writing anything to the destination.

To pass the user's limit down, `decodeInParallel` becomes a member of `Tbzip2` so it can read `maxOutput_`. The header gains the setter and the reached flag, and the old decompress wrappers go. The one-pass path probably needs the same limit enforced as it streams; that still needs a look.

The existing test rows should now check the outcome rather than just presence:
- The blocks of noise, blocks of text and end-to-end streams decode to the one-pass result.
- The declined rows stay declined.
- The 300000-byte output row gives OverOutput.
- A new row with 1 MiB of memory and an ample output limit must be declined, whatever the thread count.

A bomb test should also pin this down. A few hundred bytes of bzip2 that decode to megabytes of zeros, alone and as eight streams laid end to end, are held against a 1 MiB limit. Every decoder must refuse them soon after the limit, never after whole blocks.